Every character that is drawn or measured has its glyph looked up through the font's hashed code-point map, so long mostly-ASCII text pays a probe per character. Plain ASCII lookups should be cheaper while returning exactly the glyphs the map holds.

Right now glyph_lookup always calls code_point_map_find and returns the entry's glyph_index, or 0 when the slot is negative. Most text is ASCII, so I want a flat 128-entry table in CodePointMap, indexed by code point, that glyph_lookup reads directly for code points below 128. A flat table beats tuning the hash. Glyph index 0 already means "empty" in the map, so a zero-filled table gives 0 for missing ASCII characters, the same as a failed find. I still need to check that every way a map is created or reset zeroes the table.

I fill the table in code_point_map_insert at the one place an entry lands in an empty slot. The table then mirrors the map, and the first glyph stored for a code point is the one it keeps, provided the duplicate handling before that point behaves as I expect. I still need to check whether any growth or rehash path moves entries without going through this insert. If one does, the table is unaffected, since it is keyed by code point and not by slot. A test should insert a spread of code points on both sides of 128 and confirm that glyph_lookup agrees with the map for each one, and returns 0 for the ones never inserted.